The same thing, a cell's two words copied as a value, has two separate types today. The cell header has CellImage, and the evaluator header has CellSlot for value-stack slots. Nothing ties the two together, so their layouts could drift apart, and code that moves cells between the stack and the pool has to juggle both. I want a single type for a cell's two-word image, used everywhere cells are copied whole.

Right now the cell header defines CellImage as a class identity pointer plus a CellWord. Its Of memcpys the cell into it, and WriteTo memcpys it back out. A static_assert keeps its size equal to EvCell's. The evaluator header separately declares CellSlot as two void pointers, asserted to be 16 bytes. CopyCellWords, EvValueCell::PushEvaluated, EvPrimitiveValueCell's PushEvaluated and EvaluateNew, NewPooledCellSlow and the array callback Push all go through CellImage. The value stack thinks in CellSlot. I'll keep CellSlot, since it is the name the stack already uses. I won't make the cell header include the evaluator header, because that header brings in deque, vector and the invariant machinery. Instead I'll move CellSlot into its own small header that both sides include. It takes on Of and WriteTo, with Of taking a pointer to the cell, so callers pass this or the cell pointer.

Every caller has to switch. The cell header keeps a static_assert that CellSlot matches EvCell's size, and CopyCellWords stays the single copy path. The ordering matters: the image must still be taken before PushSlot or PushValueSlot can move a cell that lives on the stack, and the slow allocation path still gets the image by value. Tests should check that pushing a stack-resident cell still yields a correct copy, even when the push grows the stack. They should also cover EvaluateNew on both the fast path and the refill path.